A DC can draw in place only on 32, 24 and 16 bpp (5-5-5 and 5-6-5) colour and on 8, 4 and 1 bpp table indices. Bitmaps of 16 or 32 bpp that use other bit-field masks cannot be drawn on directly. They should be supported so that such surfaces work like the standard ones.

Today the file's formats are fixed. There are the 32, 24 and 16 bpp colour layouts, with 16 bpp limited to 5-5-5 and 5-6-5, plus the 8, 4 and 1 bpp index formats. Each one reads and writes rows as device values, mixes solid spans and walks 1-px lines under a mix. Everything else goes through read and write via Target::edit_row. A 16 or 32 bpp bitmap with any other set of masks has no primitive, so it probably cannot be a DC target. Writing one fixed format per mask layout is not workable, because the masks are arbitrary. So I'll make one format per set of masks, built when the bitmap is selected.

Building that format may touch shared state. It takes a lock, but only once, at selection, so per-pixel drawing stays free of locking. I still need to check where bitmap selection happens and how formats are looked up there. Edge cases are masks that reduce to 5-5-5, 5-6-5 or plain 32 bpp, and channels narrower or wider than 8 bits. Tests should cover round-tripping colours through an odd mask layout, solid spans, and a mixed line. They should also check that selecting the same masks twice gives consistent results. The header comment should list the new formats.